Any work that repeats the same SQL once per record, such as deleting many records, inserting lines, or the BEGIN/COMMIT around each transaction, compiles that statement again on every call, and runs slower than it should. A repeated statement should be reused once it is done with, and must never be handed out to two users at once. A schema change or closing the connection must retire the reused statements. Listings that read optional integer columns should also tell Null apart with a single column lookup.

Today a Statement owns its sqlite3_stmt outright. Connection::prepare compiles the text every time, and the destructor and move assignment call sqlite3_finalize. So a loop that deletes or inserts per record pays for compilation on every pass. I want the connection to hold a shared cache and hand back a cached statement. The Statement then needs two more things: a shared_ptr to that cache, and the cache generation it was taken in. Its end of life moves into a single release() that either gives the handle back to the cache or finalizes it, and both the destructor and move assignment call it. I use a shared_ptr rather than a raw pointer back to the Connection because a statement can outlive the connection. The connection's destructor closes the cache, and any statement still in use is finalized when it is done. The generation lets the cache refuse statements handed out before a schema change. The move constructor has to carry the cache and generation along with everything else.

While I'm here I'm adding int64IfPresent. It reads the column value once to get its type, and its number too when that is an integer, and returns false for Null. utf8() gets the same single-lookup treatment. Tests should cover several things: a cached statement given back comes out again reset with its parameters cleared; two live users of the same text get distinct handles; a CREATE, DROP or ALTER invalidates the cache; a statement that outlives its connection is finalized cleanly. They should also check that int64IfPresent returns false for Null and gives the right value for integers and numeric text.